Several control sources each keep their own small helper that raises a boolean flag for the length of a block and lowers it again, and the copies disagree. Some only ever clear the flag; others put back whatever it held before. A few places still set and clear flags by hand, so an exception in between leaves the flag stuck. The list box should use the same single helper as the rest of the controls, so there is one defined behaviour for these reentry and "busy" flags everywhere.

In the list box source, an anonymous-namespace TReentryGuard sets a referenced bool to true on construction and to false on destruction. It guards FUpdatingSkin in RefreshSkin, FInBarsUpdate in UpdateListScrollBars and FInBarChange in VScrollBarChange. Other sources carry their own TFlagGuard, either the same set-true/clear shape or a two-argument form that saves the old value and restores it. I am moving all of them onto one TFlagGuard in platform/rtl/TFlagGuard.h, which takes just the flag, so here I include that header, delete the local struct and rename the three uses. The other callers drop their explicit true argument, and the hand-written set/clear pairs around Populate, SetFocus and Realign in other files become guards as well.

I choose the shared header over keeping each local copy because the copies have already drifted apart, and behaviour should not depend on which file a flag lives in. The edge case to get right is nesting. If the shared guard restores the saved value, an inner RefreshSkin would no longer drop FUpdatingSkin while an outer one is still running, which is probably the intended behaviour. UpdateListScrollBars enters only after checking its flag, with FBarsAgain marking a rerun, so it behaves the same either way.

A test should confirm three things: each flag is raised inside the guarded block, it is cleared afterwards on both a normal exit and an exceptional one, and after a nested guard the flag still holds the outer value. It should also check that the bar update still runs its rounds and still records a rerun request made during the update.